The match details dialog and the statistics window each carry their own copy of the "check a field when the user leaves it" logic. The copies can drift apart. Both dialogs should behave identically when a checked box loses focus or a button acts, from one shared implementation.

Today MatchDetailsView keeps an optional m_pendingField and the private helpers commitField, checkLeftField and focusField. Its eventFilter records the field on FocusIn. On FocusOut it treats the move as leaving only when certain conditions hold: the reason is neither an active-window nor a popup change, the next widget is inside the dialog, and that widget is not a QPushButton. When the move counts as leaving, it defers the model check with a zero-timer. If the check refuses the value, the focus goes back to the field with its text selected. StatisticsView repeats the same thing with m_pendingBox, checkBox and commitBox. The duplication is the real problem.

I'll use one template, LeaveCheck, parameterised on the field enum. It takes the owning widget, a callback that runs the model's leave check and re-renders, and a lookup from field to QLineEdit. The header gains the leave_check.h include and a m_leaveCheck member in place of the three helpers and the pending optional. Round, Umpires and Comment must stay unchecked in the filter. The text-edited handler should call edited(field), and act should commit() first. A test should pin down several things: a refused value regains focus, a message box or push button taking focus does not trigger a check, and buttons refuse to act while the pending value is bad.